Sound effects are identified by bare integers everywhere: PlaySound and StopSound take a number from 0 to 26, and the tests compare recorded plays against literals like 26 or 4, with a comment giving the effect's name. Nothing ties a number to its name, so a wrong number compiles silently and a test's meaning rests entirely on a comment that can drift. Effects should be referred to by name throughout, in the game code and in the level-end, start, update, game-over and input tests. The compiler should reject anything that is not a real effect.

Today the sound interface is integer based. PlaySound(int number) accepts 0..26, StopSound(int number) only acts on SelectedSound, which is a constexpr 24, and SoundNames is indexed by the same numbers. The sound recorder used in tests hands back what was played, and the tests compare it with literals. In the level-end tests, Count(played, 26) stands for "Message", 4 for "BonusLevelDone", 3 for "FlyingBy" and 2 for "NewTurn". The only link between a number and its effect is a trailing comment, and the compiler cannot check a comment.

I want a scoped enum, TSound, backed by uint8_t, whose enumerators follow the order of the sound table, so the underlying values stay exactly as they are. A static_assert that TSound::Message + 1 equals SoundCount will catch the enum and the table falling out of step. I keep SoundCount and SoundNames because loading still walks the table by index. PlaySound and StopSound then take a TSound. SelectedSound becomes redundant once TSound::Selected exists, so its meaning moves into the comment on PlaySound. I could have kept int and added named constants, but then any integer would still be accepted. An enum class refuses implicit conversion, and that is the whole point here. Inside the sound module a cast is needed where the table or a channel is indexed. That lives in a file I still have to check, but it is confined to one place.

The recorder has to store and return TSound, probably as std::vector<TSound>, so the test helpers change type with it. In this file Count takes a vector of TSound and a TSound effect, and std::count compares enum values directly. Each call site then names its effect, and the comments that only repeated the name go away. Where a comment says more than the name, such as "in the first frame only" or "no NewTurn while the camera flies", I keep that part. The same conversion applies in the start, update, game-over and input tests, including vector literals such as std::vector<TSound>{TSound::SelectCube, TSound::Selected}. Every game-code caller that passes a number also needs a look. The compiler will list each one for me because int no longer converts. The input test's KeyDown(27) is a related magic number. Using VK_ESCAPE there means including the virtual-keys header.

On edge cases: the enum's order is load-bearing because it has to match SoundNames, and the static_assert only checks the count, not each position. So I will compare the enum against the name list by eye. Changing the type changes nothing about what plays, and StopSound still ignores everything except Selected.

The tests should keep pinning down the same behaviour, now by name. The bonus-level end plays Message and a single BonusLevelDone in its first frame, with no second BonusLevelDone on the next update. Message has been heard three times once both labels have appeared. FlyingBy plays exactly once before a bonus level. A game that is over plays no NewTurn while the camera flies. The fact that it all compiles is itself the check that no raw integers are left.